When a source sends a burst far bigger than a pump pass takes, the channel queue passes its character limit. It is then cleared, and complete, already acknowledged reports are lost. A connection that closes mid-report also lets its open report run into the next connection's lines. Every report should be stored, byte for byte and in source order, no matter how large the burst.

Today the framer, in EndOfLine, empties the whole channel queue through ClearQueue once QueuedChars exceeds QueueCharLimit. That throws away complete STX…ETX reports that were framed and acknowledged, together with the half-finished tail. Two things should change. First, intake should stop reading a source while its channel already holds more complete reports than HeldReportCount, or while its ReceiveBuffer has reached HeldReceivedBytes. The extra bytes stay in the socket and TCP, and the pump re-reads held sources after each hand-over. Second, when the limit is hit anyway, only the lines after the last ETX should be dropped.

A close or disconnect drain must still read, or the peer's last bytes are lost. So the hold applies only when the socket is not draining. ResetForNewConnection should also end an open report that already has a header, appending an ETX and counting the report, so no report spans two connections. Tests should cover the over-limit queue keeping its complete reports, and a multi-source burst stored exactly in each source's order.